When cross-modulation (XMod) is on, its inputs change at every sample. Each change currently makes a voice run the whole oscillator control tick: glide, widths, both frequencies and increments. When B's keytrack is set between fixed and following A, every such tick also recomputes a note conversion that needs a logarithm and an exponential, even though A's frequency is not moving. With XMod or vibrato active, a voice whose glide has settled should update only what actually changed. The output must stay bit-for-bit identical to the full tick under every XMod setting and keytrack value.

Today `voice::busy_controls` falls back to `update_oscillators` whenever any of these hold: the voice is dirty, the glide is moving, B's detune moved, or either XMod input differs from what it was. A pitch move alone first tries `repitch_oscillators`, and that path can refuse and fall back too. XMod feeds both oscillators from signals that change at every sample, so with any XMod setting a busy voice runs the full `osc_control_tick` on nearly every sample. That tick does the glide step, A's rewidth, B's pending width and PCM start, and both tunings. For a keytrack strictly between 0 and 1 it also converts A's frequency to a note with `log2` and back with `note_hz`.

Most of that work is wasted. With the glide settled, the base does not move, and neither do the widths unless A's width changed. The keytracked note depends only on A's frequency before XMod, the keytrack and the rate, and A's frequency holds still while XMod alone moves the increments. So I want two things. The first is a retune path that recomputes only B's ratio, the two frequencies and the two increments, reusing `r.base` from the last tick. The second is a small memo in `osc_control_state` for the keytracked frequency, keyed on the A frequency, keytrack and sample rate it was made from. A sample rate of 0 marks the memo empty, so a freshly constructed state always computes.

I would rather not keep patching `repitch_oscillators` to cover more cases. That path has conditions under which it gives up, and it knows nothing about detune or XMod. I also don't want a separate cache inside the voice. Putting the memo in the control state lets the full tick use it as well. I'll pull the shared frequency and increment code into one helper used by both the tick and the retune, so the two cannot drift apart. The period is passed in from the voice's `inv_sample_rate`, the same float the tick computes, so the increments match exactly.

In `busy_controls`, the full update now runs only when the voice is dirty or the glide is moving. Otherwise a change to pitch, detune or either XMod input triggers the retune. A width change then calls `rewidth_oscillator_a` on its own check rather than as an else branch, since the retune leaves widths alone. The new `voice::retune_oscillators` has to set `hz_a_` and both oscillator increments. It must also update the crossfading oscillators while a fade is running, as the full path presumably does.

Edge cases matter here. A NaN XMod input never compares equal, so `!(xa == dst_xmod_a_)` keeps retuning, which is what we want. The memo uses `!=` on its keys, so a NaN A frequency would just recompute each time. The keytrack ends, 0 and 1, bypass the memo entirely. A rate change has to refresh the memo even when A's frequency and the keytrack hold. Increments past the limit still go through `clamp_increment`. At a low enough rate the keytracked frequency is limited at half the rate. I expect 500 at 1000 Hz with keytrack 0.9 from pitch 100, which is the number the new test pins.

The unit test should compare bit-exactly against a tick from a fresh state, which has no memo. It should cover every XMod setting and keytracks of 0, 1 and two values in between. Vibrato should be held for runs of samples so the memo actually gets hit, with detune moving in a later stretch, a NaN XMod input, and a pitch far above half the rate. It should check both the state-keeping tick and the retune. A second test should move A's frequency, the keytrack and the rate one at a time and confirm the memo refreshes for each. An engine null test should then cover glides, bends and a waveform crossfade with B fixed, following A, and keytracked in between.